Platform test switches live in separate process-wide globals scattered across modules: event-creation failure, counter availability, platform id override, power backend, trace sink and device backend. Tests that change one can leak it into others or race with concurrent tests. These settings should belong to one per-context place that code reads from, so tests stay isolated.

In the POSIX event implementation, CreateEvent first reads a file-local `std::atomic<bool> g_creationFails` and returns nullptr when it is set. The flag is flipped by `platform::SetEventCreationFails`, which writes the same process-wide atomic. The Windows event file has an identical copy. Because it is a global, a test that turns it on affects every thread and every later test until someone turns it off. Clock, System and Trace have the same shape with their own globals. I am moving all of these into the platform context. CreateEvent now asks `CurrentContext().Machine().eventsAvailable`, so the simulated machine description decides whether events can be made. I drop the atomic, its include and the setter, and add the Context include.

The early return still comes before the slot table lock, so a refused creation never touches g_slots. A helper for tests probably needs to remain, because the status-rule test now calls `test::SetEventCreationFails` and that helper should set the context flag. Callers of the removed platform setters must switch over; I still need to check whether any remain besides the tests already changed. A test should pin down two things: CreateEvent returns nullptr while the context marks events unavailable, and it works again once the flag is cleared. It should also show that the setting stays confined to its own context.